Decoding a document and reading its XML attributes costs work in proportion to the input, but parts of that work draw nothing from the step budget. Windows-1252 and x-user-defined decoding, the iconv conversion loop, and copying long attribute values can run through a large or hostile input without hitting a step limit. The per-operation budget should be charged in proportion to the bytes these paths handle, so that a large input stops with a budget error.

The iconv decode loop in decodeIconv converts up to one 16384-byte buffer per round. A byte that does not decode is skipped, so a text made entirely of such bytes takes one round per byte, and nothing in the loop draws from the budget. I'll charge each round at its top with budget::StepBytes over min(left, sizeof buf). A full buffer then costs what its bytes are worth. A one-byte skip round still costs something, probably at least one step, though I should confirm how StepBytes rounds small counts. In decodeToUTF8 the Windows-1252 and x-user-defined cases are single passes over the whole document, so one StepBytes(doc.size()) before each is enough. The GBK case calls a transform that may already charge for itself. That still needs a look.

In collectAttributes each attribute already draws one budget::Step. But xmlNodeListGetString builds the value, and insert_or_assign copies it again, so a very long value is real work charged as one step. I'll measure the value with strlen and draw Steps(len / kBytesPerStep) on top of that one step. The division rounds down and the existing step covers the remainder. The comment says this is one more step per 256 bytes. QUOTE_TRY would return early and leak the xmlChar buffer, so I check the status by hand and xmlFree the value before returning it. This also needs the cstring include.

Tests should pin down three cases under a tight budget. A large Windows-1252 body should fail with the budget error rather than decode. A long run of undecodable bytes through an iconv charset should exhaust the budget. A single attribute value of many kilobytes should fail the same way, without leaking the value.